Several source lines, most of them in the test that unpacks the Windows zip and checks its contents, run past the project's column limit, which appears to be 100. Running the formatter over these files rewraps them, so formatting stays noisy and inconsistent. I want these lines laid out the way the formatter lays them out, so that a formatting pass leaves them alone. Nothing these files do should change. That covers the zip unpacking, the expected file list, the CRLF check, the requests to the packaged server and simulator, and the declarations in the other touched files.

Every overlong line I'm looking at is correct code, just laid out wrong. In this test file, `filesUnder` puts its `if (entry.is_regular_file())` and the insert on one line. The unpack command for the zip is built by concatenating strings, and the line break falls in the middle of the `"' && '" CMAKE_COMMAND "' -E tar xf '"` run. The set of expected names is bin-packed several names to a line. The bare-newline counter in the line-ending check is a one-line `for`. In the simulator test, the `startSimulator` and `startServer` calls, the `exchange` call inside the `request` lambda, the tail comparison against `index.html` and the `/xinfo` expectation all run too wide. The other touched files have the same problem in a few declarations and one-liners: `receiveDatagram`, `showArguments`, `startSimulator` in the test support header, and two spots in the startup tests.

There is no bug here. The trouble is that these lines don't match what the formatter produces at the column limit, so any formatting pass rewraps them and mixes that noise into real changes. The fix is to apply the formatter's own layout. Wrapping by hand in some other style would get undone the next time the formatter runs. That is why the expected-name set ends up with one entry per line. Once the braced list no longer fits, the formatter breaks it that way, and I'd rather accept that than fight it with packed rows.

The unpack command needs the most care. `"' && '" CMAKE_COMMAND "' -E tar xf '"` relies on adjacent string literals joining with the macro's expansion at compile time. It must stay one token sequence with no `+` in it. I'll break the line before the `"' && '"` piece so the whole literal run stays together. The old layout split it across lines, which compiles the same but reads as if it were separate operands. The resulting command string has to be byte-for-byte what it is now: cd into the unpack directory, then `cmake -E tar xf` on the zip.

The other rewraps are simpler but still need checking. The `bare +=` expression keeps its short-circuit `(i == 0 || bytes[i - 1] != '\r')` exactly as it is. It just moves into the loop body on its own line with no braces, so the loop still covers only that statement. In the `EXPECT_NE` on `/ServerPostOSC`, the whole `request(...).find(...)` chain has to stay one argument, with `std::string::npos` as the second. The `EXPECT_TRUE` on the page tail keeps both conjuncts inside the one macro call. In the header, the default arguments of `startSimulator` stay as they are: `extra = {}` and `consolesim = program("consolesim")`. The same goes for `from = nullptr` on `receiveDatagram`.

A few long lines nearby, such as the `EXPECT_EQ` on the missing-htdocs warning in the startup test, stay as they are. I'll leave them to the formatter and won't hand-edit beyond what it produces, so the result stays reproducible. Other files may have similar lines. I'd probably run the formatter across the tree instead of hunting for them by eye.

No new test is needed. What matters is that the existing tests build and pass as before. The Windows package test should still find every program, page and app in the unpacked folder, with CRLF line ends throughout. The panel should still be served and should answer `/xinfo` and `/Dravisk` through the packaged executables. A second formatter run over these files should change nothing.